When the sky picture is as wide as the frame, every tick still pays for a full white fill of the new raster and then copies the sky over those same rows. Drawing an opaque, full-width picture should skip that wasted fill. No pixel from a recycled buffer's previous use may show through.

DrawPicture clips the picture, then for each visible row takes the source scanline and, for Keying::Opaque, memcpys right - left pixels into dst.Scanline(row + y) + (x + left). The raster now defers its white fill, and Scanline forces every pending row to be written before it returns a pointer. So the opaque path would still trigger the full fill before overwriting the rows. When x + left is 0 and right - left equals dst.Width(), each copied row covers the whole row. In that case I can ask for ScanlineToOverwrite, which skips the fill of a row that is about to be replaced entirely.

Drawing goes top-down, which is the order the deferred fill expects. The partial-width and keyed cases keep using Scanline. A test should draw on a recycled block full of a stale colour and check that no stale pixel remains across several ticks, including the first tick, which decodes the sky.